When a zipped book (FB2 in ZIP, EPUB, DOCX, ODT) is being unpacked, the user cannot stop the load. A large entry keeps decompressing until it finishes or hits the size cap, even if the user has already cancelled. Cancelling should stop unpacking part way through a big entry and report the load as cancelled.

Right now ReadFb2Zip opens the archive with only the byte budget. ZipArchive::Read pulls a whole entry through zip_fread in 64 KB blocks and never consults the caller's BookProgress. The progress callback is only passed on to ReadFb2 once the entry is fully in memory. So a stop request cannot land while decompression is running, and that is the slow part for a highly compressible or size-lying entry. I'll give ZipArchive::Open the progress callback and have Read call it between chunks. Reading switches to 1 MB chunks, and the callback is asked only after a chunk comes back full, so a small entry is read without asking. A false answer yields a new Status::Cancelled, and out is cleared like on other failures.

Every switch over ZipArchive::Status has to map Cancelled to LoadError::Cancelled. That covers this FB2 switch, the EPUB ZipError mapping and its ReadSpine early-return condition, and the package-part reader. The ODT and DOCX readers need to pass progress into Open as well. The tests should check three things. A callback that refuses when total is 0 cancels a 10 MB EPUB chapter. An FB2 ZIP whose headers claim 100 bytes still hits BookTooLarge under a 2 MB cap. The same lying ZIP gets cancelled under a 4 MB cap.